A bitmap read from an image lump keeps a private copy of the image's bytes and compression kind as "pending" data. It holds them until some later step uploads them, and tests and callers can reach them. That copy stays in memory for every loaded bitmap, and it makes the bitmap's job unclear. A bitmap should be created with its texture when a GL context exists. Without one, it should keep only its geometry and hitboxes and draw nothing. Decoding a lump must still work headless, and tests must still be able to check the bytes read from a lump.

Today `ExtractBitmap` reads the lump into an `ImageRecord` through `ReadImageLump` and rejects it unless `IsUploadable` passes. It then builds a `Bitmap`, copies offset, frame size, size and hitboxes onto it, and hands the data over with `SetPendingPixels`. Raw data is first cut to width × height × 4 bytes. The bitmap keeps those bytes, the compression flag and the texture defaults until an upload takes them. The bitmap tests lean on that store. They check that raw trailing bytes are dropped, that a one-pixel image keeps only its four bytes, and that each compressed kind keeps its data size and flag. The clfpack round trip also compares its pixels through the pending accessors.

I want the texture upload to happen when the bitmap is made, in the drawing half of the bitmap code. The header already describes that half as holding the texture, the per-flip display lists and drawing. When no GL context exists, the bitmap gets geometry and hitboxes and a texture of 0. With that design the pending store has no reason to exist, so `GetPendingPixels`, `GetPendingCompression`, `GetPendingDefaults` and `SetPendingPixels` go away. `ExtractBitmap` leaves the GL-free file, probably to sit beside the upload. I also split `IsUploadable` into an overload that takes plain compression, width, height and data size, so it can check a size without a full record. The record form forwards to it, and both the unknown-flag warning and the 64-bit raw-size arithmetic stay as they are.

I considered keeping the pending bytes as a headless fallback, or adding a test-only hook to reach the pixels. Either way a copy of every image would stay alive, or there would be two routes to a texture. There is no need for a hook, because `ReadImageLump` already returns the decoded record, and the decoding is the part worth testing without a GL context. Tests that care about bytes should ask the reader, not the bitmap.

That changes what the bitmap tests can observe. The raw-image test keeps its geometry and hitbox checks, including the out-of-range indices that return an empty `Hitbox`. It keeps its assertion that `GetTexture()` is 0 and no longer checks the trimmed pixels. The one-pixel test keeps its 64×32 size and zero hitboxes but no longer checks bytes. The compressed-kinds loop still requires each flag with the right size to produce a bitmap whose first hitbox survives. The clfpack test keeps its frame and hitbox checks, then reads "Hero|Stand" through `ReadImageLump` and expects compression 1 with the eight packed bytes. The trimming of raw trailing bytes can no longer be seen from a headless bitmap test. If it matters, it belongs in a test with a GL context, which still needs a look.

The `U16` writer, `ImageFields` and `ImageBody` move out of this test's anonymous namespace into the shared lump-bytes header, the two functions as inline functions. Other test files, probably ones that exercise the drawing half, can then build IMAGE lumps the same way. That header has to include the bitmap header for `Hitbox`. Nothing else in the bitmap test should need the helpers locally once they live there.

What the tests should pin down is the headless contract. Extraction still accepts exactly what `IsUploadable` accepts and still rejects the rest. Geometry, frame size and hitboxes come through unchanged. The texture stays 0 without GL. The bytes and flag a lump carries are checked at the reader, where they are decoded.